A simulated MCU that sits in its bootloader always answers CPUQuery with the packet_max_len of its profile, just as its firmware would. Real bootloaders often accept a different packet size. Test authors need a way to set, per MCU in the firmware description, the packet_max_len reported while in the bootloader, so host code that sizes its flash writes from that value can be exercised.

Right now read_firmware accepts a fixed set of keys in FIRMWARE_KEYS. It fills McuData from them, and nothing in it touches the packet length. So the CPUQuery handler in McuSide::install can only report whatever the profile gives. I'll add an optional "bootloader_packet_max_len" key, read with optional_integer bounded 0 to U16, since the value goes out as two bytes, low byte first, in payload[7] and payload[8]. I'll store it in a std::optional<int> on McuData, where none means "use the profile's value". I keep it optional rather than defaulting to a number, so descriptions without the key behave exactly as before. The key also has to go into FIRMWARE_KEYS, or it would probably be refused as unknown.

The override applies only when in_bootloader is set. A description that gives the key without in_bootloader is silently inert. That could be flagged, but I'll leave it lenient for now. Tests should pin several cases: the value is honoured only in bootloader mode, with the bytes in the right order; a missing key leaves the profile value in place; values above U16 are rejected.